The saved style now carries a gradient (with its second colour), a frame caption with its position and colour, and a logo pad shape. Today the read-back test for style values does not cover any of these. A style that uses them should come back from its stored values unchanged. A bad stored value should fall back quietly: an unknown gradient, a colour that does not parse, a caption that spans lines, a position that is neither above nor below, or an unknown pad. Without the test, a saved frame or gradient could be lost or corrupted when settings are reloaded and nobody would notice.

The test TheStyleComesBackFromItsValuesAndBadOnesStayPlain builds a Brand preset style for QR with a transparent background and flattens it through StyleValues into a map. It then reads the map back with StyleFromValues, once for QR and once for Data Matrix. For Data Matrix it checks that rounded modules and the eye colour are dropped and the foreground survives. A map of bad values must give a plain style. None of this touches the gradient, frame or logo-pad fields that the style now carries, so their round trip has no test.

I'll build the style with WithGradient(Gradient::Linear), which fills foreground2 with the default second colour if none is set. I'll also set a Chinese frame caption, the Above position, an explicit frame colour and a square logo pad. Using a non-ASCII caption tests that UTF-8 survives storage. On Data Matrix the caption and the gradient should carry over. The pad should fall back to Shape, probably because no logo is offered there. This needs a check that StyleFromValues already does that.

For the bad map I'll add a gradient, a secondColour, a caption with an embedded newline, the position "left" and the pad "round". The gradient and second colour are valid on their own, but the surrounding values are bad. The test should pin down that the result is still IsPlain, that framePosition falls back to Below and that logoPad falls back to Shape. IsPlain must therefore treat a gradient, frame text or pad as non-plain, or else reject them when the rest is bad. If the current reader keeps the gradient despite bad siblings, I need to look at that.